The rules for what makes a valid business state file are scattered across several classes. The desk's icon check, the local business's period, work-plan and development checks, and the journey validation each carry their own copy of limits and shape rules. These copies can drift apart from one another and from whatever else reads the profile files. I want each of these checks to defer to a single shared description of the file format. Icons, periods and records should then be accepted or refused by the same rules everywhere.

Today PracticeDesk::validateIcons does the whole check itself. It refuses an empty array or more than 60 entries and requires each entry to be an object. The id must be a string of 1 to 512 characters with no NUL and must not repeat. The name must be a string of at most 255 characters. x and y must be whole numbers within the desk width and height, checked through LocalBusiness::checkNumber. The local helper boundedText exists only for this. Meanwhile the business and journey code are also moving their checks into profile-level file descriptions. One kind behaves as a boolean test on a value, like acceptsPeriods. The other throws std::runtime_error from a full check. Keeping a second copy of the icon rules here would reintroduce exactly the drift we are removing.

So I make validateIcons a thin forward to BusinessFile::acceptsIcons and drop boundedText. I keep validateIcons as a method because callers, and probably the receipt and record paths, still use it by name. The kDeskWidth and kDeskHeight constants stay because other code in this file still uses them. The delegated check needs to be at least as strict as the old one. I still need to confirm that acceptsIcons enforces the 60-entry cap, non-empty input, unique bounded ids, the name length and whole-number desk bounds. Tests should pin each of those limits at the boundary, including the empty array, a duplicate id, and a fractional or out-of-range coordinate.